On the demo results page, a keyword search with no category gets the heading “words” in for sale, which reads wrong. Without a category it should say “words” for sale. A search with a category should still read “words” in Category.

In DemoPages::resultsPage the heading starts as either "for sale in Montréal" or "%1 for sale in Montréal", depending on the category. When the search words are not empty, it is replaced by "“%1” in %2". The category fills %2, or the literal "for sale" when the category is empty. That fallback yields "“words” in for sale", because one template is made to serve two phrasings that do not share the "in". Swapping in a different fallback word cannot fix it. I need a separate template for the empty-category case, picked by the same category.isEmpty() test, so the keyword-only heading becomes "“words” for sale". The case with a category keeps "“%1” in %2" with the category, and the no-words headings stay as they are. The heading still goes through escaped() before it lands in the h1, so quotes and markup in the words are handled the same way.

A test should load a search with words and no category and check the h1 text. It should also check the version with a category so that case does not regress.